The graph window gives no way to get the chart out as a picture. Users want to save it as PNG, SVG or PDF, or copy it to the clipboard with Ctrl+C, so it can go into reports. Printing is the only option today.

Today TgraphView's header declares the panel buttons doScale_, fPrint_ and graphConfig_ with their getters and click slots. The only way to get the chart out of the window is the print path, fPrintClick. I want a new "Image..." button, fImage_, placed in a row under "Print". It needs a getter so tests can find it, and an fImageClick slot that saves the chart exactly as shown. A separate copyChartImage slot backs a Ctrl+C shortcut. Both should share one chart-to-image helper rather than reuse the printer code, so the file output and the clipboard contents match what is on screen.

The panel has to grow by one row, so kPanelHeight goes from 106 to 106 + 26. The layout test then expects a height of 132. The dialog texts, the format filter and the tooltip now come from the program text table. The format should follow the first pattern of the filter the user picks, and a failed save should show a message. Tests should check the written files in all three formats, the clipboard contents after Ctrl+C, and the new button's place and text.